The pak reader and writer fail badly at the edges. Dropping a writable pak with deleted entries compacts it silently, so a failed compaction goes unreported. A small damaged pak can claim a huge chunk and make the reader allocate gigabytes, and reading a fixed-size record or copying a chunk to a file loads the whole chunk into memory. Put can run the index past its largest value or push the pak past the 4 GiB its 32-bit offsets allow. A failed Put leaves the directory changed. Paktool commands should fail when compaction fails, and no pak should be left half-written.

Today the destructor ends any open batch, compacts when the pak is writable and has deleted entries, and swallows every exception before closing the file. A caller that must know whether compaction worked has no way to find out. Compact writes to the fixed name path_ plus "1" through WriteTempFile and then calls ReplaceFile. That fixed temp name can collide with another file, and its failure handling is spread over two steps. The constructor and Create also close the file by hand inside try/catch blocks.

I want a public Close that does what the destructor did, throws on failure, and returns early if the file is already shut. That makes a second call from the destructor harmless. The destructor then calls Close and stays silent, with a comment telling callers who need the result to call Close themselves. An RAII cFileCloser replaces the hand-written try/catch in the constructor, Create and Close. Compact moves to WriteFileAtomically(path_, ...), which picks the temporary name and does the replacement, so the separate ReplaceFile step goes away. Paktool's ChangePak then calls pak.Close() inside its builder, so a compaction failure fails the command. It also copies the pak with CopyFileAtomically instead of reading the whole file into memory.

For reading, Get's only size guard today is that unpackedSize may not exceed storedSize, or for zlib chunks storedSize times kMaxZlibRatio plus kZlibSlack. That still allows very large allocations. I move that check into ReadableEntry and add a hard cap, kMaxChunkInMemory, for Get, with a message naming the tag, index, path and claimed size. Raising or lowering the cap alone would leave large legitimate chunks unreadable, so I add a streaming path beside it. StreamTo seeks to the chunk and hands at most `most` unpacked bytes, a piece at a time, to a sink through StreamChunk. GetFirst collects a prefix that way, GetRecord reads only sizeof(T), and CopyChunkToFile streams with UINT32_MAX so it handles chunks of any size. SeekChunk replaces the repeated seek arithmetic.

For writing, Put gets two refusals before anything touches disk. The first is CheckRoomFor, which adds pakStart, the directory's DataEnd, the new size, the directory's ByteLength, one directory growth step of PAK_ENTRY_SIZE times PAK_DIRECTORY_STEP, and the trailer size. If that sum exceeds UINT32_MAX, the chunk is refused. The second is a check on PAK_NEW_INDEX: when NextIndex gives INT32_MIN, the largest index is probably taken and the next one has wrapped, so I throw. Failures such as a full disk cannot be foreseen, so the body moves into WriteChunkAt. Put copies directory_ and trailer_ first. If the write fails, it restores both and tries a Commit, swallowing any error from that Commit so the first failure is the one reported.

The header needs <functional>, Close, kMaxChunkInMemory, GetFirst and the new private helpers, and its comments should describe the new limits. In the file layer, errors become cFileError, CreateNew is added, and GetSize refuses sizes above UINT32_MAX. WriteNewFile's temp-name rewriting has to match the new "<path>.tmp.<pid>.<n>" names. Other callers of Get on possibly large chunks still need a look.

Tests should cover these cases. A chunk whose claimed unpacked size exceeds kMaxChunkInMemory is refused by Get but still copies through CopyChunkToFile. GetRecord on a long chunk returns only its prefix. PAK_NEW_INDEX is refused when the largest index is in use. A Put that would pass 4 GiB is refused and leaves the file byte-identical. A Put that fails while writing leaves the earlier chunk readable. Close throws when compaction fails and leaves the file as it was. A destructor after an explicit Close does nothing.